Damaged or cut-short MP3s are handled loosely at their end. The MP3 reader we use now holds up to seconds of audio ahead of what its input reports, so playback and export have to accept sound long after the input has ended. I want MP3s to end where their audio really ends, the same way WAV and other formats do, in the player, in export and in tests, without a special MP3 allowance.

Right now `OfflineRenderer::startExport` calls `registerBasicFormats()` when the manager knows no formats. `FilePlayer` and the tests call it too. The framework's MP3 reader buffers 8 KiB of input, plus room for a frame that crosses the buffer's end. So `DecodedEndFinder::framesHeldAheadBy` looks for the "MP3 file" format name and works out, at the lowest bit rate, how many frames that read-ahead can still produce. Both the renderer and `LoopingReaderSource` size their end finder with that estimate. At low rates the window is seconds wide. Tuning the estimate would only hide the cause. The better fix is to register our own MP3 reading support in place of the basic formats. It probably does not read ahead, so the default `bufferedFrames` window covers MP3s too, and the estimate and its format-name check can go.

Every place that registers formats has to switch so that player, export and tests decode MP3s the same way. The end-finder constructors go back to their default. Tests should still show that a good MP3 keeps its silent tail and exports at exactly its decoded length, and that damaged files are refused or use only their real audio. The 24-bit round-trip tolerance probably needs to allow equality with 1.5 steps: half a step from writing 24 bits, up to one more from reading them back as floats.